The benchmark executables run their cases and always exit with success, so nobody can tell whether a run met its performance target. Each benchmark, including the link-attach one, should state its goal, report the measured figure against it, and exit non-zero when the run fails.

Today main sets up an offscreen QApplication, calls benchmark::Initialize, returns 1 only for unrecognized arguments, runs the specified benchmarks, shuts down and returns 0. The timing for findAndAttach500Links is printed, but nothing compares it to a target, so a regression still counts as a passing run. Several of the other benchmark mains share the same Initialize, RunSpecifiedBenchmarks, Shutdown boilerplate. Those are all moving to the shared helper bench::runBenchmarks from bench/BenchGoals.h, which takes a list of goals, while the hand-timed benchmarks report through bench::figure. I use it here too rather than reading the reporter output myself in this file.

The goal names the exact run "findAndAttach500Links/iterations:20/manual_time", because the helper probably matches on the full reported name, including the iterations and manual_time suffixes. The check is Goal::Below 20 in the benchmark's time unit. I also assume runBenchmarks keeps the unrecognized-argument check and returns false for it as well. A test should pin three cases: a missing or misnamed benchmark does not pass silently, a time under the goal gives exit code 0, and a time over the goal gives exit code 1.